Importing a large CSV file into the tree database runs to the end with no sign of progress and no way to stop it. A caller with a user interface needs to learn the file's size up front, be told how far the import has got every so often, and be able to cancel. A cancelled import must leave the tree exactly as it was before the command, with every node it added gone, including the first record. The existing import calls and the open-dialog command must keep working as they do today.

Today ImportCsvBytes walks the buffer with ForEachLine and, for each line, adds the CSV values as children of the current record. It names that record "_fields" for the first line, or after its first child for later lines, and then adds the next "record" node after it. At the end it deletes the trailing empty record. SortPause and the BeginUpdate/EndUpdate guard wrap the whole run. ImportCsv opens the dialog, reads the file through CsvFileBytes, undoes the import with CancelCsvImport if reading throws, and then imports. Nothing reports back while the loop runs, and nothing can stop it.

I will add an overload of ImportCsvBytes that takes a progress callback answering bool, and have it return false when cancelled. The old signature stays and forwards an empty callback, so current callers see no change. The callback gets the offset of the current line's start from the beginning of the buffer, which is the number of bytes already consumed. Calling it on every line would cost too much on big files, so I call it once every kLinesPerReport lines, 4096. Because the counter is tested before it is incremented, the first call comes before line one with an offset of 0. That gives the caller an immediate chance to cancel.

ForEachLine takes a lambda that returns nothing, and I would rather not change it or ForEachCsvValue just to allow an early stop. So a false answer throws a private ImportCancelled type, which I catch around the loop. The update guard is a destructor, so EndUpdate still runs on that path. The catch removes what was added. The records are consecutive siblings, from the node passed in up to the current, still-empty one. I note the parent and the first one's index, then delete by row from the current record's index down to the first. Going backwards means deleting a later sibling never renumbers one I still have to reach. Rows under a null parent resolve through topLevelNode. SortPause is still in force, so the rows probably stay put during the deletion. After that the function returns false, and the first "record" node is gone too, as the header comment promises.

An empty line still throws listIndexError as it does now. The cancel catch is specific to ImportCancelled, so that path keeps its current behaviour.

For the caller that drives a dialog, I will add an ImportCsvFile overload with a `started` callback that receives the file's size before the first line is read, plus the progress callback. I am moving the read-and-cancel-on-error block out of ImportCsv into this overload, so an unreadable file still removes the pending record and rethrows. ImportCsv then calls it with empty callbacks. The header needs <functional> and the ImportProgress alias.

Tests should pin down several things. The progress callback sees 0 first and then offsets at every 4096th line. Answering false at the first report, and at a later one, leaves the tree with exactly its earlier nodes and returns false. A completed run returns true with the same tree the old overload produced. `started` receives the file's byte size before any progress call. An unreadable file still leaves the tree unchanged and rethrows.